The widget test sources do not follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are misaligned, with three spaces before the slash where a single two-space gap is used elsewhere. One include is out of alphabetical order. Long brace-initializer loops are wrapped by hand in a way the formatter would not produce. Every run of the formatter therefore shows spurious changes in these files, and reviewers must read past noise. The files should match the formatter's output exactly. No test behaviour or assertion should change.

In this test file, the include of QtMath sits between QRawFont and QScrollBar, which breaks alphabetical order. Two trailing comments in the ScoreRing clockwise-fill test have an extra space before the slashes. The TabBody scroll test adds a SectionCard in a single line that is wider than the column limit the other files wrap at, which looks to be around 100 characters. The icon-font test lists its names in a hand-aligned brace list hung off the `for (const char* name :` head. None of this is a logic problem. It is drift from what the formatter emits.

I want the formatter's output and not a hand-tuned compromise, because anything else comes back on the next format run. So QtMath moves after QVBoxLayout. The comments drop to two spaces before the slashes. The addWidget call breaks after its opening parenthesis with a four-space continuation indent. The range-for puts the initializer list on its own continuation lines, packed as tightly as the limit allows. The same pass clearly reaches sibling files. The gallery builder, the accessibility and shell tests, the test main, the measured-height test and common.cpp all get matching rewraps, include reordering or expanded one-line function bodies. I should run the formatter across the whole tree rather than patch only the spots I noticed. After that I should confirm that no file outside the test and widget sources picks up unexpected churn.

The edge case to watch is that reflowing must not change tokens. The icon name list must keep all eighteen entries in the same order. The numeric thresholds 200 and 60 and the sample coordinates must be unchanged. The moved include must not alter what compiles. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.